The shipment import messages are hard-coded Korean strings glued together from fragments. These are the import summary ("N건 추가, N건 중복, N건 오류"), the "택배사를 찾을 수 없습니다" error, and its "(이름 없음)" placeholder. Because of this they cannot be translated, and word order cannot change per language. They should go through the app's translation catalogue like the other user-facing text.

Right now ShipmentImporter::Summary builds its text by concatenating Number(added), Number(duplicates) and Number(errors) with Korean fragments. When Plan(const ParseResult&) finds no courier, it builds the error the same way. It appends either the courier name or a literal "(이름 없음)". A translator cannot reorder these pieces, and the fragments would be seen as unrelated strings. I'll wrap each message in PARCELO_TR under a "ShipmentImporter" context and substitute the values with FormatText and %1/%2/%3 placeholders. I need to include platform/Translation.h. ShipmentTransfer, KeyFile and NotificationComposer are being moved the same way, so using the same context-plus-placeholder convention keeps things consistent.

One edge case is the empty courier name. The fallback "(이름 없음)" is user-facing too, so it goes through its own translation call before being passed as %1. The real name goes in unchanged. Summary is called from ShipmentTransfer as well, so its signature has to stay the same. A test should pin down that the untranslated output is byte-identical to today's text for the summary, for a named missing courier and for an empty name.